When the program is closed while month figures are still being worked out in the background, closing should not cut off a step partway. The step under way must either commit whole or roll back before the window finishes closing, so that TONG_THANG is never left half-written.

Until now, MainWindow::closeEvent only saves the window geometry to the user settings and then hands off to QMainWindow::closeEvent. The month overview panel now works out the earlier months' figures in the background through a MonthFiguresWorker. Each sumFiguresStep runs in its own transaction. If the main window closes while one of those steps is running, the connection and the panel may be torn down with that transaction still open. I want closing to wait until the step has finished or been rolled back.

The panel gives access to its worker through figuresWorker(), which is null when there is no open database. So in closeEvent I take the worker only if it exists, call stop() on it, and do this after saving the geometry and before the base closeEvent. This relies on stop() blocking until the current step has committed or rolled back, and I still need to confirm that in the worker itself. Doing the stop here, rather than in the panel's destructor, means it happens before the rest of the shutdown begins. A test should close the window in the middle of a step and check that TONG_THANG holds only complete steps. Closing with no database open should also work without a crash.